The test-type catalogue check only confirms that the columns a type adds values to, or leaves without a measured value, are valid column keys overall. A type could name a real column that its own column scheme never shows, and its value would then silently never appear. The check should require those columns to belong to the type's scheme, so this mistake fails the test.

Today, for each PRUEFART, the test checks that every key in eigeneWerte lies between 0 and kListenspaltenAnzahl, that no key appears twice, and that item and feld are non-negative. For ohneMesswert it asserts the same bounds and then that Listenspalten[key].messwert is set. The bounds check is weaker than what actually matters. Only the columns of art.spaltenSchema are shown, so a key outside that scheme is in range but is never displayed. I'll build a set of the scheme's keys using GetSchemaSpaltenAnzahl and GetSchemaSpaltenKey, and check both lists for membership in it. That set is stricter than the range check, so the range check goes away.

Membership alone doesn't make indexing Listenspalten safe. It is safe only if every scheme key is itself in range. A separate Spalten test that checks every scheme's rows takes that over: it asserts each key of each scheme is inside kListenspaltenAnzahl. Alongside this, the loops elsewhere that used fixed test-type numbers or sheet codes should probably derive their ranges from Pruefarten() so they keep covering the whole catalogue. I'll rename the test to say "of its scheme" and update its comment.